The keyboard-only playthrough test plays a full hand and checks that the focus ring stays visible. It never checks what the board actually shows, and it runs only at the default zoom. A repaint bug at zoom 2 or 3, or while a move's slide is playing, would get through unnoticed. The test should also confirm that, whenever the board is at rest, it matches a fresh paint of the shown view at zooms 1, 2 and 3, while play is driven by keys alone.

Right now the keyboard test calls `start()` and waits out each move by calling `finishPresentation` on the host in a loop with a 2 ms wait. That skips straight to the end of every animation, so there is nothing to check in between. The board is never compared with a fresh paint, and the zoom never changes. The `BoardWatch` helper already does that comparison at rest and checks the frames of a single move's slide, so I want to use it here rather than write a second checker.

I'll start the window with `start(true)`, set `game().round.animDelay` to 1 so the presentations really run, and wrap the window in a `BoardWatch`. The waiting loop will call `watch.look()` instead of forcing the presentation to finish, and it will look once more after it settles.

Every sixth move (when moves % 6 == 5) I'll call `setZoom` with moves / 6 % 3 + 1, which cycles the zoom through 1, 2 and 3 during the hand.

One snag is that the computer's reply is played as part of the same presentation as the person's move. A reply can undo what the move's slide showed, so the frame check would give false failures. I'll add a `checksFrames` switch to `BoardWatch` and turn it off here, keeping only the check at rest.

The helper's `painted()` also needs care. On the computer's turn, with no own seat (`ownSeat` < 0), the hand row keeps its last picture, so that row should be copied from the board instead of painted afresh.

The frame check itself will skip the headers, because they change as the turn passes. It will also skip the hand row left of the deck, rather than matching an emptied-slot bitmap there. This should probably be checked against the other uses of `BoardWatch` so they keep working.